Clicking a colour swatch opens the desktop's generic colour dialog instead of the program's own Color Selector. The panel is made non-topmost while choosing. If anything fails during the choice, the colour target stays set and the panel never goes back on top. The swatch should be edited in the program's Color Selector, starting from its current colour. However the selector ends, whether accepted, cancelled or after an error, the panel should return on top and the pending colour target should be cleared.

Today ChooseSwatchColour drops the panel from topmost and remembers the swatch's text as before. It sets context.ColorTarget to the swatch's object name and asks context.platform.colourDialog for an RGB value seeded from WhatRGB(before). If a value comes back, it writes it into the swatch with HTMLFromRGB. The parent argument is explicitly ignored. Clearing ColorTarget and restoring topmost happen as plain trailing statements, so any exception from the dialog or from SetSwatchColour leaves the panel behind other windows with a stale target.

I'll open a ColorSel form instead, built from the context, the swatch and the parent. Its HTMLColor field is seeded with the current swatch text, and the form is shown through platform.showModal. The selector is expected to write the chosen colour into the swatch itself. Probably that is why ColorTarget is set before the form opens. That needs confirming in ColorSel. The existing before/after comparison on SwatchColourText then still decides whether to return a value or nullopt, so callers need not change. I scope the form in its own block so it is destroyed before the swatch is re-read.

For the cleanup I use a small RAII guard, constructed right after topmost is turned off. Its destructor clears ColorTarget and calls SetPanelTopmost(true). It catches and logs through LogCurrentException, because a destructor must not throw. A test should check three things. A cancelled selector returns nullopt. A chosen colour returns the new text. The panel is topmost again and ColorTarget is empty afterwards in both cases.